Tests in the profile-slot suite read a slot's number by reaching straight into its raw index member. They even use it as a case label in a switch over the timeview slots. This ties the tests to how a slot stores its number and blocks tightening that type. The rest of the code is moving to one sanctioned way of getting a slot's number. These tests should read it the same way and still check that page slots are distinct, in range and normalised.

Right now the ProfileSlots tests pull `b.slot.index` to get a slot's number. `EveryPageOwnsDistinctSlots` uses it to check the range 1..SettingsSlots and that no number appears on two pages. `ReadAndStoreNormaliseFlagsAndIndexes` switches on `rows[i].slot.index` with `case timeview::RRIColour.index:` and similar labels. Other code that touches the raw member (LoadSlots, the SettingsSlots checks, the desktop tests, the window test's static_assert) is going through the `SlotNumber::Of` accessor from "state/SlotNumber.h". This file has to follow, or it keeps the raw field in use.

The case labels are the tricky part. They need constant expressions, so `SlotNumber::Of` must be constexpr when applied to a constexpr ProfileSlot like `timeview::NoBack`. The same holds for the static_assert in the window test. I could rewrite the switch as an if/else chain on slot equality, as ApplyPreview does with `operator==`. But a switch keeps the test short and also shows at compile time that duplicate slot numbers are rejected, so I'll keep it and include the header. SCOPED_TRACE receives the int, the same value the raw index gave. The assertions themselves stay unchanged: RRIColour reads clMenu, NoBack 0, GradientVisible 1, GradientDirection -1, WiderPen 0. The test still pins down distinctness and range for every page's bindings, plus normalisation of flags and indexes on page 1.